The style-settings field names read like leftover control IDs: But1, But2, FontCX, FontSS, FontHeight, Link2SS, Link4SS, c1, h1, editCursor and so on. Nobody can tell from a test or a builder function which part of the generated CSS a field controls without tracing it into the builder. Every field should carry a name that says which element it styles (page, button, edit box, link, scrollbar) and which property it holds. The CSS that comes out must stay byte-for-byte the same, and existing tests must keep checking the same behaviour.

Today most fields in the Field enum have an opaque name. The button builder reads the background from But1, the text colour from But2, the border colours from But3 and But4, the border width and style from LW and LStyle, the weight from FontWidth and the decoration from FontHeight. Neither of those last two has anything to do with width or height. The edit box uses Edit1 to Edit4, EditLineKD, EditBK, FontCX and FontSS. The scrollbar colours are a1 to h1, and the links are Link1 to Link4 plus Link2SS, Link4SS and Link2FontSize. The builder code and the tests therefore only make sense next to the CSS they produce. In this test file, a case named "ButtonDecorationHasABlank" sets FontHeight, and "EditDecorationHasNoBlank" sets FontSS.

I am going to rename the enum members to what they mean. The button fields become ButtonBackground, ButtonText, ButtonTopLeftBorder, ButtonBottomRightBorder, ButtonBorderWidth, ButtonBorderStyle, ButtonFontSize, ButtonFonts, ButtonFontWeight, ButtonDecoration and ButtonCursor, and the edit fields follow the same pattern. BodyCursor becomes PageCursor, and the link fields become LinkColor, LinkFontSize, LinkDecoration, VisitedDecoration, HoverColor, ActiveColor and VisitedColor. The scrollbar fields become ScrollFace, ScrollBase, ScrollArrow, ScrollShadow, ScrollDarkShadow, ScrollHighlight and Scroll3dLight.

I considered keeping the old names as aliases for a while. I am doing a clean rename instead: the enum is internal, and keeping aliases would leave two vocabularies in the code.

The scrollbar pair needs care. a1 feeds SCROLLBAR-3DLIGHT-COLOR and b1 feeds SCROLLBAR-HIGHLIGHT-COLOR. In the webkit rules, a1 is the outer top-left edge and b1 the inner one. I map a1 to ScrollHighlight and b1 to Scroll3dLight, so the new names do not match the legacy property each one feeds. That pairing needs a look against what the settings UI labels each field, to confirm it is right. For this task, each old member maps to exactly one new member, and every call site keeps reading the same field for the same property. The output cannot change, only the spelling at each use.

The rename reaches the enum itself, all three builder bodies (ScrollBody, ButtonBody, EditBody), the webkit scrollbar rules, ScrollRules, and the table-driven case list in the other test file. It probably also reaches anything that loads or saves settings by field, and any UI binding; those still need a look. If persistence keys are derived from the enum names, renaming would silently break stored settings, so I need to check that before finishing. EditFontSize already reads well and keeps its name, and FontList becomes EditFonts.

In this test file, only the field identifiers change. The expected CSS fragments stay as they are, and so do the case names that become test names, such as "EmptyColour", "TypedWeight" and "ChineseFontList". The longer identifiers push a few FieldCase entries past the line limit, so those entries wrap onto a second line with the same strings.

Since the expectations are untouched, passing tests pin down what matters. "ButtonDecorationHasABlank" still sees "TEXT-DECORATION: OverLine;" with a blank, while "EditDecorationHasNoBlank" sees no blank. "SizeBeyondBounds" still passes 250 through as-is. The visited-only and link-only cases still leave the other link rule on its default. The single-line rule still carries the multi-line declarations verbatim. The fixed cases in the other test file should produce identical output after the rename.